Writing a property list as XML silently changes some dates. A date that is NaN, or one that falls outside the years 1 to 9999, has no calendar text. XML writes it as some other date, such as 2001-01-01 or 9999-12-31, and reading the file back gives the wrong value. Serialization to XML should refuse such dates with a clear error, and the validity check for XML should reject them too. Binary output should go on keeping them exactly. This matters because settings saved as XML could otherwise change their values without anyone noticing.

Today the Converter in the property-list serialization turns every NSDate into a plist::Date and never looks at the target format. The XML writer then has to render that date as calendar text. For NaN, or for a year past 9999, that text comes out as a different, valid-looking date, so a round trip loses data with no error. Binary stores the raw seconds, so it has no such problem. The fix therefore belongs only on the XML path: refusing these dates for binary would throw away values that binary holds perfectly well.

I plan to give the Converter a flag saying whether the output is XML. Both dataWithPropertyList and the propertyList validity check will set it, so the two agree about what is writable. When the flag is set, a date that plist::canFormatDate rejects sets an error naming NaN and the 1-to-9999 range and stops the conversion. That error then reaches the caller as NSPropertyListWriteInvalidError. Adding a check to the XML writer itself would come too late, because it offers no clean way to report the reason through NSError.

The test file that checks what serialization refuses gets two new rows: a NaN date, and a date at 2.6e11 seconds, which is past year 9999. Each should fail for XML with a message containing "cannot be written as XML" or "outside the years 1 to 9999", and propertyList should return false. I also need a positive check: the same NaN date written as binary and read back with plist::read must still be NaN, so the binary path stays untouched. The NaN date needs its own variable, since both the table and that binary check use it, and std::isnan needs <cmath>. The settings manager, which saves as XML, probably needs to build its data first so that a refused date leaves the file alone.